When an acquisition loses frames, the data source does not say how many it lost or why. Frames dropped by the receive queue's bound are not counted. Frames found late on the time grid only land in a 16-bit counter, and that counter wraps. At the end of the run, both counts should be written to the log as full totals, so the host side can read them and report the real losses.

Today the queue-overflow callback `OnQueueOverflow` gets only a timestamp. It raises `EVENT_QUEUE_OVERFLOW` but has no way to learn how many frames the queue threw away, so that loss goes uncounted. `CountLateFrame` increments `m_wDroppedFrames`, a `uint16_t`. That field feeds the dropped-frames record, so its width has to stay as it is. Past 65535 it wraps to zero, which silently understates the losses. I keep the 16-bit counter but have it stop at `UINT16_MAX` instead of wrapping. Next to it I add a 64-bit late-frame total and a 64-bit total of frames lost to the queue bound, filled from a new discarded-count parameter on the overflow callback.

The interface change ripples outward. The queue has to pass the count when it calls the sink, and every sink must take the new signature, including the test's `NoOverflow` sink. The worker logs once after its drain loop ends, by wrapping the loop so the log line comes out on every exit path. The line is written only when either total is non-zero, and the casts to unsigned long long keep `%llu` correct. A host-side parser should read the last such line. Tests should pin values above 32 bits and confirm that a log with no such line reads as zero for both counts.